When the program is ended at once, by a second interrupt or by jobs that miss the grace period, it calls _exit and leaves the temporary files of writes still in progress beside their targets. A forced stop should leave no partial files behind. It should also keep finished files and the files that were about to be replaced.

Today OnInterrupt calls _exit right away when a second signal arrives. OnGraceOver calls _exit once the grace alarm fires and the jobs have not stopped. Neither runs destructors, so each CReplacingFile still open keeps its temporary file on disk. The writer classes live in the file utilities, so I give them a lock-free table of temporary paths. There I expose RemoveUnfinishedFiles, which unlinks every published entry. Both _exit paths here call it just before exiting, and I include imaging/file_utils.h for it. Anything that takes a lock or allocates in the handler could deadlock, so I do not track the writers with a mutex-guarded container. The table uses only atomic state and a fixed path buffer. unlink is fine to call in a handler. I update the handler's comment to say so.

Edge cases: a writer that cannot claim a slot or whose path is too long is not listed and stays behind. An entry only half filled in is skipped, because only state 2 counts. Committed and dropped writers unlist themselves. The test writes one finished file, one dropped file, one pending replacement and one pending new file. It expects only done.png and old.png to remain, and later Commit calls to return ENOENT.